The desktop back end cannot drive the LAN service today. The lan_setup command only rejects, saying the LAN service control is not available in this build, and quitting does nothing to a running LAN service. What is wanted is a working LAN request command that answers status (idle when no service unit exists), plus a bounded disconnect of the LAN service on quit. The test fake of the app handle has to keep up with this.

The test fake implements AppHandle with a spawn override that only collects closures into a tasks vector, and its io_context is never run, so spawned work never runs. The shell's spawn just posts onto the run time. LAN work blocks (the quit exchange gives up after 1.5 s), so it should not sit on the run time or the main thread. I am replacing spawn with two members. blocking() returns an executor for a separate pool, and lan_settings() gives the LAN settings. Coroutines co_spawned on the run time can then co_await the blocking steps. The fake has to override both: a one-thread boost::asio::thread_pool serves blocking() and a plain LanSettings member serves lan_settings(). The tasks vector goes away.

The io_context comment also changes. It is now run only by tests that want the tasks to run, so those tests can drive lan_request to completion and check the idle status answer. A blocking step can still be running on the pool when the run time has stopped, and it posts its answer back there. The shell therefore stops its pool first and joins it only after the runtime thread is joined. The fake should probably be checked for the same ordering, since the member order decides which of io and pool is destroyed first.